Temp files are named with an owner PID, and the name parser accepts any positive number that fits in a long. A number too large to be a real process ID is still treated as a live owner's PID. Such names should be rejected as not belonging to any process, so that stray or malformed temp files are never attributed to a bogus owner.

Right now temp_file_owner strips kTempPrefix, parses a long with std::from_chars, and accepts the result if parsing succeeded, at least one digit was consumed, a '-' follows, and the value is positive. On platforms where long is wider than pid_t, a value like 9999999999 passes. Callers probably narrow it to pid_t, for example to check whether the owner is still running. That would wrap the value to an unrelated PID. The fix is to add an upper bound, pid > std::numeric_limits<pid_t>::max(), to the existing rejection, which also needs <limits>.

I am keeping the return type as std::optional<long> rather than changing it to pid_t, to avoid touching the callers. Parsing straight into a pid_t would also work, but this keeps the change small. A from_chars overflow of long is already rejected through the error check. Tests should cover a name carrying pid_t's maximum, which is accepted, and one above it, which is rejected. Zero and negative values stay rejected.